The Output class keeps its own copies of the channel's sample rate, channel count and float flag as separate members. Each one is read from the channel's format once in the constructor. This duplicates the channel's Format piece by piece, and any format field that gets added later would need yet another member and initializer. I want Output to hold the channel's format as one value and read rate, channels and sample type from it everywhere. Behaviour must not change: the same buffer sizes, device parameters, channel folding and level readings.

Right now the constructor fills several const members from channel_->format(): frameBytes_ from FrameBytes(), then rate_, channels_ and isFloat_, and it seeds deviceChannels_ from channels_. The rest of the class reads those copies. Open sizes target_, chunk_ and the ring from rate_. It also passes rate_ to the test device and to Pa_OpenStream, and picks paFloat32 or paInt16 from isFloat_. CopyOut compares deviceChannels_ with channels_ to decide between a plain copy and a Fold. HeardIndex and Refill turn elapsed seconds into frames using rate_, and Level passes channels_ and isFloat_ to MeasurePeaks. DeviceFrameBytes in the header divides by channels_. Each of the three copied fields is just a Format field under a second name.

I plan to store one const Format format_ and delete rate_, channels_ and isFloat_. I am keeping frameBytes_ as its own member for two reasons. FrameBytes() is a computed value, and it is used in nearly every index calculation on the hot path through Reserve and CopyOut, so caching it is still worthwhile. I could also keep a const reference to the channel's format instead of a copy, but a copy holds exactly the values the ring was sized for. The other members were copies too, so a copy keeps the current meaning. Whether the channel's format can change after creation is something I still need to check. A copy is the conservative choice either way.

Declaration order matters. format_ has to be declared before frameBytes_, because frameBytes_ is now initialised from format_.FrameBytes() rather than from the channel. deviceChannels_ now starts from format_.channels and is declared after both. I will put format_ right after ended_ in the header so the initializer list stays in order.

The remaining edits are a direct rename in every place that reads the fields. Open, CopyOut, HeardIndex, Refill and Level get format_.rate, format_.channels or format_.isFloat. DeviceFrameBytes in the header gets format_.channels. Arithmetic order and casts stay as they are. The ring size keeps rate * 3 / 20 * frameBytes_ with its integer division in the same order. The quarter-second and twentieth-second targets keep their static_cast<int64_t> of rate / 4 and rate / 20. Level still reads a window of rate / 50 frames. A few lines get longer and need rewrapping, such as the Pa_OpenStream call and the ahead computation in HeardIndex. That is formatting only.

The edge cases are the ones that already exist, and none of them change. If the card offers fewer channels than the format, deviceChannels_ is clamped with std::min and CopyOut folds by averaging. The test device still receives the same rate. Latency is still outputLatency times rate, rounded down to whole frames. Format probably needs to be copyable for the member to work, and it has to be visible in the header where Output is declared. I will check that it already is, since channel_->format() is already called there.

No new behaviour means existing tests should pass unchanged. One useful check is a channel with more channels than the device takes, in both int16 and float, confirming that CopyOut still folds and DeviceFrameBytes still reports frameBytes_ / channels * deviceChannels_. Another is a silent-device run showing that HeardIndex still advances at the format's rate. A third is that Level on a short buffer still clamps n to the bytes written so far.